The fuzz harness for the comms call states its properties through a local helper called Check. The project's tool helpers live in a namespace that is also called Check (Check::Quoted, for instance). That makes the harness confusing to read, and it probably clashes once the harness pulls in one of those helper headers. I want the property helper renamed so that it cannot be mistaken for that namespace. Its behaviour must not change. Every property it states, and every diagnostic it prints on failure, should stay exactly as it is.

Right now the harness defines a free function, Check, taking the truth of a property, a description, the CallType and the Payload before and after the call. When the property fails it prints the CallType and the log line count from TheGame().Log to stderr, then goes on to report. LLVMFuzzerTestOneInput calls it for every property. Two hold for every call: the parameter block is untouched outside Payload, and nothing containing SECRET leaks in. Then it adds properties per CallType: the listing for ListCallType, a whole string with content or a refusal for ReadCallType, and an unchanged Payload with exactly one "CallType was invalid" line for anything else.

The problem is the name. Other tools in the project use a namespace Check for helpers such as Check::Quoted. A free function with the same name in the global scope is easy to misread at a call site. If the harness ever includes one of those headers, or another change brings it in, the name lookup becomes ambiguous or confusing. I could qualify or wrap things differently, or put the harness helper in its own namespace. But that still leaves two things called Check side by side. A plain rename is the smallest change, and it reads better. I'm choosing Expect because it says what the call does: it states an expectation about the outcome and reports when the expectation fails. That is the usual word for that in test code.

The rename touches only the definition and the call sites in this file. I have to re-indent the continuation lines of each call so they still line up under the opening parenthesis, since the name is one character longer. The conditions, the property descriptions, the Before/After arguments and the failure output must stay identical. The read branch's computation of Name and of the refusal prefix is also untouched. I'll still search the rest of the project for other uses of a harness-level Check that might need the same treatment, because I haven't confirmed there are none.

No new test is needed, since behaviour is unchanged. What matters is that the harness still builds, that the fuzzer still runs, and that a deliberately broken property still produces the same stderr diagnostics as before.